The editor and table-view benchmark fixtures each repeat the same setup: writing the bench settings, writing a plain deck under Decks, creating and showing the main window, and reopening the deck as its rich copy. The duplication makes the two drift apart easily. Both fixtures should share one setup routine.

Today the EditorBench constructor writes the settings string with EnableStartupTips and WarningDlgEnable, builds the paths Decks/Mixed.qzs and Decks/Mixed.qzu under m_root, and writes MixedDeck() to the plain path. It then constructs TFMain, calls ShowMain and calls OpenAsRichDeck. TableViewBench does exactly the same with "Big" and GeneratedPlainDeck(). The only things that differ are the deck name and its contents. I'm moving this into the shared bench header next to OpenAsRichDeck as a helper that takes the root, the name and the plain bytes and returns the unique_ptr<TFMain>. The header needs <memory> for that.

Only the name and the data become parameters. The settings string stays fixed, because both fixtures use the same one. Each constructor still calls setSpecialFolderRoot itself before the helper runs, so the order of setup stays the same. EditorBench then calls EditFileInQVClick. TableViewBench keeps its DeckOpen check and then EnrichDeck. The benchmarks themselves should still open the same decks and measure the same work as before.